The program run-time counter does not behave as users expect. While a program runs on the connected supply, it should go up by one each second. The reading shown to the user should reflect that count. Once the program stops, the counter should hold its value and stop growing. Users rely on it to see how long a program has been running.

The fixture has a shared ThreadRuntime counter and a ProgramRunning flag, and each reading snapshot has a ProgramRuntime field. Before I touch the link thread, I need to check how it advances ThreadRuntime today. I also need to check whether that value is copied into the snapshot at all. Ticking once per second only while ProgramRunning is true looks like the natural approach. That is better than deriving elapsed time from poll counts, because the poll rate is not tied to wall-clock seconds. The thread probably reads ProgramRunning at each poll, so a stop request only takes effect at the next poll.

The test starts the SPE3102 simulator with a zeroed counter and the program marked running. It waits up to 4000 ms for the counter to reach 2, then checks that the snapshot also reports at least 2. Next it clears the flag and allows about 300 ms for the next poll to notice. It samples the counter, waits another 1200 ms, and expects no change. That pins down both the upward count and the freeze after the program stops, while leaving slack for poll timing.